Canonical ordering of combining marks in host normalization takes time quadratic in the length of a run of marks. A host holding a long run of marks in falling combining-class order can come from a web page or a peer, and a URL may be near 2 MiB on the wire. Such hosts must normalize in roughly n log n time, with the same output as today.

ReorderMarks walks the text and bubbles each non-starter leftward past earlier marks of higher class, stopping at a starter (class 0) or at a mark whose class is not higher. That is an insertion sort. Take a base letter, then many U+0301 marks (class 230), then many U+0316 marks (class 220). Every 220 mark must travel past the whole block of 230 marks, so the work grows with the square of the run length. CombiningClass is also looked up again at every step of the walk.

I plan to split the text into maximal runs of non-starters and run std::stable_sort on each run, comparing by CombiningClass. That keeps the canonical ordering rule exactly. Starters never move. Within a run, marks of equal class keep their relative order, so the result matches the insertion sort for every input. Stable matters here: plain std::sort could reorder marks of equal class and change the result. Runs of length one are skipped. A run that reaches the end of the text is still bounded by size(). The file needs <algorithm>.

Tests should compare the new ordering with the old one on mixed runs, including equal classes and runs at the start and the end of the text. A benchmark on a roughly 2 MiB host of falling-class marks should show the time per input no longer growing quadratically.